When no keyrings are configured for TLS, the server's key lookup fails hard with kQOXErrNeedKeyDBForDecoding and the pass ends. It should instead log the error and behave as it already does for keyrings that hold no secret key: fall back to running without TLS.

Right now GetPrivateKey checks that secureMode, keyID and passphrase are present. It returns early with no error when secure mode is already disabled. When tlsKeyDB is null it logs "No keyrings specified in config file for use with TLS" and returns kQOXErrNeedKeyDBForDecoding, which the caller probably treats as fatal. Keyrings that hold no secret key are already answered as the dialog's "no secret key", and the server then goes on without TLS. Having no rings at all is the same situation from the operator's side, so it should get the same outcome.

I'll keep the log line unchanged. I'll set *secureMode to kSecureDisabled and return kQOXErrNoSecretKeyFound. I won't just return no error, because the caller needs to see the no-secret-key answer. The header comment needs rewording so that the missing database is grouped with the no-secret-key case and the unknown key ID is left as an example of an ordinary failure. The refusals test should expect kQOXErrNoSecretKeyFound, check that the log line still appears and that the mode comes back as 2, then reset the mode before the next check.